Several display elements repeat the same boilerplate. The picture element, the tray icon, the blink LED, the multi-LED and the beep element each carry their own copies of this code. It covers the showDenom and showSource file keys, the name and input rows in the property editor, and the logic that shows only the first N picture-file rows and enables their keys. The picture element also builds its indexed file rows by hand. These copies have drifted only by name, for example PicQty versus IconQty. Keeping them separate invites divergence. The shared behaviour should live in one place and these elements should use it. Saved files and editor behaviour must stay exactly as they are.

TDWPicture currently has a private static ShowFileRows(int n). It calls FileKeys.EnableFirst(n), walks FileRows up to MaxPictures setting each non-null row visible when its index is below n, and then calls RelayoutPropertyPage. GetPicQty calls it every time, and SetPicQty calls it only when the clamped count actually changes. TDWTrayIcon has a nearly identical ShowFileRows over MaxIcons. The only difference is the array bound, so the helper just has to take the key set and the row array, and it can read the bound from the array itself. I replace both with a call to ShowFirstRows(FileKeys, FileRows, n). The static declaration in the header goes away.

InitFileSet registers showDenom and showSource as two TFLEBool entries bound to GetShowDenom/SetShowDenom and GetShowSource/SetShowSource. The same pair appears in the blink LED, multi-LED and tray icon. A template KeysShowDenomSource<C>() keeps the key names and their order, so existing files load unchanged. It must run at the same point, before viewMode. The editor listing is similar: AddNameRow followed by TEEEEingangUAuswahl bound to TDWElement::GetSource/SetSource and the show-source pair. That pair becomes AddNameAndInputRows<C>(). It needs to be a template because the getters are resolved on C.

The picture-file rows are built in a loop from 1 to MaxPictures. Each TEEEBildDatei row gets the label text plus " (=i)", HasIndex true, Index i, and is hidden when i > 1, and is stored in FileRows[i-1]. I move this into AddPictureFileRows(label, first index, getter, setter, rows). I pass 1 as the first index because that is where numbering starts today. Making the start index a parameter keeps the door open for an element whose numbering starts elsewhere, which I would rather not hard-code. The helper must keep the same hiding rule so the initial page looks identical before GetPicQty adjusts visibility.

I considered a common base class for these elements. Their constructors and panels differ, though. The beep and tray icon are moving to a shared panel builder, but the picture has no such panel. Free helpers and templates fit better than forcing an inheritance layer. The other elements have to change in step: blink LED, multi-LED, tray icon, and beep. The beep element only swaps its labels for the shared panel. Every header that declared its own ShowFileRows also loses that declaration.

Tests should pin down four things. First, a DWPICTURE section still writes and reads showDenom and showSource under those names. Second, setting the picture quantity to n leaves exactly the first n file rows visible and their keys enabled. Third, values outside the limits clamp to the range 1 to MaxPictures. Fourth, the editor page still shows the name row, the input row and the indexed file labels in the same order.